When a run of disks finishes normally, the destination drive is told twice that the set is over: once just before the user is told, and once more as the run unwinds. By then the window that ran the set has already been told the run is finished and may be gone, and another run may have begun. Nothing should touch the drives after the end is announced. The drive should hear that the set is over exactly once, and still hear it when a run fails or stops early.

In `Generacion::GenerarDiscos` a `CierreDelJuego` guard calls `platform::EndOfSet` from its destructor, so that a disk the program mounted is not left mounted however the run ends. The success path also calls `platform::EndOfSet(host_, destino)` itself, right after `SoltarDisco`. It does so before `Ocupado(false)`, `Finalizado` and `Terminado`, so the last disk can be taken out when the user is told. The guard then fires again at scope exit, after `Terminado`. That second call reaches the drives after the end has been announced, when the window may be closed or a new run may be under way.

I don't want to drop the explicit call and leave it all to the destructor. That would move the one real close to after `Terminado`, which is the same problem. Instead I make the guard close only once. A `Cerrar` method with a `cerrado_` flag, flipped through `std::exchange`, does the work, and the destructor just calls `Cerrar`. The success path calls `cierre.Cerrar()` where it called `EndOfSet` before, and the local can no longer be `const`. An exception thrown after that point does not close again. An exception thrown before it still gets the close from the destructor.

The test should pin down the ordering. On the final OK answer of a two-disk run, it sets a system fault that records every call and fails with EIO, and clears the record. After the run it expects no recorded calls, along with the window closed once and the usual idle checks.